When a file's name isn't valid UTF-8, saving over it can replace it without asking. In the save dialog, the user picks such a file by the name the dialog lists (the bad byte shown as a replacement character), and the dialog doesn't warn about overwriting. Group-and-save and the export chooser also miss that the file exists. So the existing file is silently replaced. Anywhere the program normally asks "already exists, replace it?", it should ask the same way for these files too, and answering No must leave the file untouched.

Today `QtPrompter::saveFile` returns whatever `remember` makes of the name `QFileDialog::getSaveFileName` gives back, and it relies on the dialog's own overwrite confirmation. The dialog reads a name like "r\xe9serve.deg" as "r\uFFFDserve.deg". When the user types or picks that, the dialog looks for a file with the decoded name, finds none, and does not ask. `remember` probably maps the name back to the real bytes, so the caller ends up writing over the existing file. `GroupAndSave` and `ChooseExportFile` have a similar gap: they test existence with `QFileInfo::exists`, which cannot find a name that is not UTF-8.

My fix is a small platform helper, `PathExists`, next to `IsRegularFile`. It calls `::stat` on `NativePath(path)`, following links, and reports whether anything is there. I use it in place of `QFileInfo::exists` in `GroupAndSave` and in the export chooser's loop over `filesOf(path)`. I don't use `IsRegularFile` there, because a directory or other entry under that name should still count as "already there".

In `saveFile`, I ask myself only when the dialog could not have asked. That means `confirmOverwrite` is set, the remembered name differs from the one the dialog returned, and `PathExists` finds it. Asking every time the file exists would make the user answer twice for ordinary names. The question uses `QFileDialog::tr` with the dialog's own "%1 already exists.\nDo you want to replace it?" text, the file name from `QFileInfo(chosen).fileName()`, and defaults to No. Any answer except Yes returns an empty string, the same result as cancelling.

For tests, the dialog test creates the raw-byte file in a `QTemporaryDir` and drives the real `QFileDialog` from a timer. It enters the U+FFFD name and presses Return, retrying every 50 ticks up to 500. When the message box appears, it records the box's text and clicks No. The test then checks that `saveFile` returns empty and that the recorded question mentions "serve.deg". I also need `QMessageBox` and the POSIX headers there. For `GroupAndSave`, a test writes known contents under the raw-byte name, answers No to `ResText(500)`, and checks that exactly one message appeared and that the bytes are unchanged.